In the multiband volume shaper, each band shapes its buffer alone and sample by sample. The two-stage gain smoothing is a serial recursion, so four bands mean four dependent chains that run one after another. This costs a lot of CPU per block. The wanted outcome is for the bands to share that work so the recursions overlap instead of queueing. The audio must stay exactly as it is now: each band must end a block in the same state its own processing would leave it in.

Today VolumeShaperBand::processBlock works through each chunk one sample at a time. computeTargets walks the samples, drains pending triggers, derives the phase (host-locked or free), and evaluates the curve per sample, with advancePhase carrying the cycle on. Then the two smoothing stages run serially. The cost is the latency of that recursion, not arithmetic. The trigger side is already moving to running detectors side by side in SIMD lanes. I want the same for the shaper: a static processTogether that takes up to kMaxTogether (4) bands whose buffers share one length, with their stage1/stage2 state and coefficients packed into FloatLanes. I could have tried to unroll a single band's recursion, but it cannot be split over time. Running across bands gives four independent chains for free.

To share code between the lone path and the grouped one, I'm pulling the per-block setup out into a Shaping struct made by beginShaping. computeTargets now fills positions in a separate pass (fillPositions, with advanceOneShot taking an explicit increment). It gets depths in bulk from the smoother and the curve from evaluateBlock, and it reports when every target is equal. smoothAlone can then skip the steady case, and it returns whether it converged. Edge cases are a count of 1 (or 0), bands that glide to unity, and triggers that land mid-chunk. Tests should check that processTogether leaves every band bit-identical to calling processBlock on each, including the snapshot, the trigger count and the curve value.